The settings store's set() is hard to follow and reuse. The "cannot save the setting" error text, the compare-with-stored step and the write-and-trim step live as lambdas inside one method. Other write paths need them too. Behaviour and messages must stay exactly as they are.

Right now SettingsStore::set builds a `fail` lambda for the "cannot save the setting … in …: reason" message. It also has a `compare` lambda that binds the key to select_, steps, treats a missing row as unlike "" and hands the still-bound stored bytes to a callback. Any other path that writes a key has to duplicate these. I'm moving them into private members: saveError(key), compareStored(key, value, same, onDifferent), and storeValue(key, value). storeValue runs the upsert inside the open transaction and prunes history when keepsHistory(key) holds. Free functions won't work because they need select_, upsert_, path_ and errorText(). The function-pointer style isn't needed here because the callback captures state.

The edge cases must survive the move. A never-written key is not the same as "". An empty value binds as a value, not NULL, through bytesOf. The statements are reset and their bindings cleared on every path, including errors. Tests should pin the exact error text, the "" versus absent distinction, and that list keys still get pruned.